Saving an animated GIF under a new name writes a single still picture. The user gets no word that the animation is gone. Batch conversion already reports what a new file lacks. Save As should do the same once the new file is written: one alert that names the file and lists what it could not keep. It should stay silent for a plain still, and the original file must stay untouched.

Today NavigateController::saveAsCurFile takes the path from the host, remembers the folder, and calls beginSaveCurFileToPath. Its completion only runs endSaveCurFileToPath, so anything beyond the first frame is dropped silently. The batch worker already asks which content is lost and reports it. I'll reuse that question through ImageDestination::contentLostByRewriting, with Rewrite::NewPicture for the current file. I'll compute it before the save starts, while m_curFilePath still names the source, and capture the list in the completion. When r is 0, the list is non-empty and m_host exists, I show one alert sheet. It uses IDS_SavedFileLacks with the new file's last path component, IDS_OK, and an informative IDS_SavedFileLacksInfo listing the lost items joined by commas. A failed or cancelled save shows nothing. Depth a type cannot hold goes with the user's chosen type, which is probably why the true argument is passed. I need to confirm that flag's meaning.

The test opens a real GIF and appends a copy of its image block so it has two frames, then checksums it. It sets saveAsPath to a PNG and finishes the saves. It then expects result 0, that the PNG exists, exactly one alert with the right keys and informative, and an unchanged original.